The area frame tests only cover a single monitor. Nothing checks what happens when the frame is dragged onto a second monitor that lies left of or above the primary, at negative coordinates. We need to confirm three things there. The frame can be moved onto that monitor. It captures exactly its interior there. Its negative position is stored and restored after a restart. A stored frame must also be validated against the whole virtual screen rather than only the primary. Multi-monitor users hit these paths, and a bug there would silently lose or misplace the frame.

The existing AreaFrame fixture already checks that a stored rectangle survives a restart and that one outside the screen is reset. Those checks assume one display. On a setup with a second monitor at negative coordinates, the same logic could go wrong in several ways. It could reject a legitimate position because it compares against the primary monitor's bounds. It could mangle negative values when storing them as DWORDs. Or it could capture the wrong pixels because it assumes the origin is at (0,0). I want tests that pin this behaviour down on a real two-monitor layout.

I'll derive a TwoMonitorsAreaFrame fixture from AreaFrame. Its SetUp skips with kOneMonitorOnly when layout.two() is false, the same pattern the capture-flow, recording and window-highlight suites use for their own two-monitor cases. The first test begins by asserting that the secondary lies left of or above the primary, because that is the layout where negative coordinates appear and the tests mean anything.

The first test covers the whole journey. It puts a PatternWindow over the entire virtual screen and opens the frame at 200,150 with a 300×200 interior. It then drags the header to a target well inside the secondary, at its top-left plus 101 and 57. Wine's move loop sometimes ends a drag that crosses monitors at the first step, so the test repeats the drag up to three times from wherever the frame ended up. That is what a user would do, so it isn't masking a bug in our code. After the move the test checks four things. The frame is at the target. The stored values equal the negative coordinates, with a message printing what was actually stored. MonitorFromWindow gives the secondary. A capture gives Q-001.png whose interior matches the pattern with zero mismatches. The interior is offset by 6 pixels and by the header height. Finally the test starts a new Quorvel instance and expects the frame back at the target.

The second test is a table of stored rectangles checked at the edges of the virtual screen. The rule I'm pinning down is that the stored outer corner plus the stored interior size must lie strictly inside the virtual screen. The rows marked as kept are:
- a rectangle wholly on the secondary at negative coordinates;
- one spanning both monitors, at -150,100;
- one a single pixel inside the top-left corner;
- one a single pixel inside the bottom-right corner.

The rows marked as reset touch the left edge, the top edge and the right edge exactly. A reset must give the default: 480×360 centred on the primary, computed from SM_CXSCREEN and SM_CYSCREEN. It must also be written back to the settings straight away. Negative values are cast through static_cast<DWORD> when set, which mirrors how they are stored. Each row quits its instance so that the next row's settings are read fresh.

Edge cases worth noting follow from the layout itself. The right-edge row uses d.right - 300 with a 300-wide interior, so it touches without crossing. The "touching the left edge" row sits at d.left on the secondary's row. No bottom-edge row exists, and I'm not adding one speculatively. If any kept row fails, the likely cause is validation against the primary monitor only, which would then need to change to use the virtual screen. That code probably needs a look, but these tests define the expected behaviour.